Heston path simulation runs slower than it should. Normals are drawn in whole blocks, and the serial variance recursion then works through that block step by step. It never overlaps with preparing the next draws. Each step should be able to overlap with the work for the following step. Long paths must still be stoppable, including one path of 10^12 steps.

Right now for_each_step in HestonPathParams asks the draw for kDrawBlock/2 pairs at a time and then runs step_all over each pair. The variance update is a chain of dependent operations, a square root among them. So the whole block of transforms runs first and the latency-bound chain runs after it, with nothing to hide it behind. If I draw one pair at a time, the next pair's transforms don't depend on the current step, so they can run beside it. A fancier interleaving inside a block is possible, but setting the pair count to 1 keeps the loop structure unchanged.

The catch is in StreamDraw. It only counts calls where n equals kDrawBlock toward the stop check, so a model drawing two normals at a time would never check for a stop. I'll change it to count the normals drawn and check once that count reaches a fixed threshold. A test should cover two things: results identical to the blocked version for the same stream, and a long Heston path still stopping promptly.